When a cluster is anti-unified, sums and products often come back with several bare wildcards side by side, for example φ1 + φ2 + x. That is no more general than a single unknown term, but it inflates the wildcard count, so the formula can fail the density check or score worse. Callers scoring a cluster through `_score_cluster` should be able to ask for those wildcards to be collapsed before the formula is judged and scored. The default behaviour should stay as it is.

Today `cluster_parts` canonicalises each expression in the cluster and tags it with its source id. It passes the result to `anti_unify_cluster`, returns early if that gives None, and otherwise runs `_is_valid_generalization` on the raw formula. The density limit is either the caller's `max_wildcard_density` or the check's own default. A sum or product with several bare wildcards among its arguments therefore counts each one, even though together they stand for a single unknown term or factor. I plan to add a `merge` flag to `cluster_parts`. When it is set, the formula goes through `_merge_wildcards` right after the None check and before validity is judged, so the density check, the scoring and the candidate all see the merged form. The merge keeps one bare wildcard per Add or Mul and renumbers the remaining wildcards from φ1.

The flag defaults to false, so every existing caller of `cluster_parts` keeps today's behaviour. Only `score_of_cluster` passes `call.merge_wildcards`, which arrives as a keyword-only argument. If the call already carries parts from an earlier account, those parts are reused as they are and no merge happens, so the caller has to keep the two consistent. Tests should cover three cases. First, a cluster whose generalisation has two sibling wildcards in a sum: it should score with one wildcard, and become valid under a tight density limit, when merging is on. Second, the same cluster without the flag should give unchanged results. Third, the wildcards after merging should be numbered consecutively.